The game does not start at all at the moment. Start-up does nothing, so there is no configuration, no graphics mode, no input, no sound, no map and no data. Sound samples are never found either. Start-up should:

- read the configuration file;
- open the configured hicolor mode;
- let the player pick a map image (or build a random map) and a time of day;
- load the terrain and explosion data and prepare the lighted tilemap engine.

Sound should switch itself off quietly when unavailable. A missing, short or wrong data file should end the program with a clear message that names the file, instead of being read past its end.

Right now `init_game` has an empty body and `game_sample` always returns null. Everything downstream (the main loop, drawing, the engine) runs on globals that nothing fills in. `screen_w`, `screen_h` and `color_depth` are stuck at their defaults, and `land_data`, `explode_data` and `sample_data` stay null. I need a real start-up path from the entry point to the moment before the first tick, ending through `fatal_exit` with a fixed message on every failure. The companion work gives `fatal_exit` its fade-out, message box and exit status, so here I can simply call it.

The order matters. Allegro has to be initialised before anything else but the random seed and the text format, and then `quarrix.cfg` is installed as the override config so that width, height, colour depth, fullscreen, lighting, sound, random map and intro come from it. The engine handles only 15 or 16 bpp, so I reject any other depth before touching the graphics mode. Timer, keyboard and mouse follow the mode set. Sound is different from everything else: if detection finds no voices, `install_sound` fails or `samples.dat` does not load, I just clear `sound_enabled` and carry on. I clamp the voice count to at most 42 and treat a negative count as 0 before reserving voices.

The datafiles worry me most. Tiles are uploaded by index up to `TERRAIN_COUNT`, and explosions presumably by index too. A short or foreign file would otherwise be read past its end. So I count objects up to `DAT_END` and check that the first `count` entries are bitmaps and, when a width is given, of exactly `TILE_SIZE` by `TILE_SIZE`. When one fails I report the reason with the file name. I keep this as a pure function that returns -1 or the failing index, so it can be tested without a screen. When `load_datafile` fails with `errno` unset, I report ENOENT rather than a meaningless "success".

Two buffers are needed. The file selector edits `path`, starting from `./data/default.bmp`. If I resolved data paths into the same buffer, the player's choice would be overwritten, so data paths go into a separate static buffer. For gamma, the library only writes an override file back when it is replaced. Storing a new value therefore re-installs the override right after `set_config_int` so the value reaches disk. Reading gamma clamps it to at least 1, because it is used as a divisor.

The rest of start-up is straightforward. I build the light map at 24 bits, filled with the chosen ambient light or mid-grey when lighting is off. I then upload tiles, set gamma, the map and the light map, and create the back buffer, fade buffer and two half-screen sub-bitmaps, treating any null as out of memory. `shot_number` is seeded from a file count; I think the callback returning 0 counts each match, but that needs a check against the library. `game_sample` must reject a disabled sound system, a null datafile, an out-of-range index and a non-sample entry. The header needs declarations for the count, check and gamma helpers.

Tests should pin down `check_datafile`:
- -1 for a good set;
- the object count with "holds N objects, M needed" when too few;
- the index for a non-bitmap or wrong-size bitmap;
- size ignored when the width is 0.

They should also cover `datafile_count` of null being 0, `configured_gamma` never going below 1, and `game_sample` returning null when sound is off or the index is outside the datafile.